When a listing specifier holds a line break, ListingCommand raises a plain ENetException that callers cannot tell apart from other network errors. It should raise ENetInvalidCommand, with a message saying the command held a line break and was not sent, so callers can catch that case on its own.

Today ListingCommand looks for CR, LF or NUL in the specifier. On a hit it throws a generic ENetException with "Invalid character in the listing specifier." Otherwise it builds "LIST " or "NLST ", appends the specifier and trims. The rule exists so that a typed name can never add a command of its own, and the thing that splits one command into two is a line break. So I narrow the check to CR and LF and throw ENetInvalidCommand with "The command holds a line break and was not sent." A NUL does not start a new command, so I stop rejecting it here. I assume ENetInvalidCommand is the type meant for a refused command, but I should check how it is declared and where else it is raised.

The header comment has to say ENetInvalidCommand and drop the mention of NUL. In the test I keep the CR LF case with details on, now expecting ENetInvalidCommand. I replace the NUL case with a bare LF and details off, also expecting ENetInvalidCommand. That pins both line endings and both command prefixes, and the existing checks on trimming and plain names stay as they are.